Fraction arithmetic spends more time than it needs to. Every sum, difference, square and reciprocal hands its wide result to the two-integer constructor, which reduces it from scratch with a gcd on large numbers. It does this even when both operands are already in lowest terms, where much of the answer is known in advance. Division and reciprocals also branch on the divisor's sign, which mispredicts on mixed data. I want these operations faster on reduced operands. Results and printed messages must stay exactly the same as for the same fields read from text.

Today operator+ and operator- build the exact 64-bit numerator and denominator (Sum, Difference) and pass them to Wrapped. Wrapped narrows both parts and calls the two-integer constructor, which divides by their gcd. Square goes through operator*, and Reverse goes through Wrapped(Reciprocal). So every result pays for a full gcd on numbers as large as the products. Quotient and Reciprocal also choose between {n, m} and {-n, -m} with a branch on the divisor's sign.

The constructor already leaves valid data in lowest terms with a positive denominator, but nothing records that. Fields read from text can be unreduced, so no shortcut can assume it. I will add a lowest_terms flag to TFrac. The constructor sets it when g != 0, and a private tagged constructor, InLowestTerms, stores a result that is known to be reduced. The flag is not part of the value, so Equal, == and the hash must keep ignoring it. The header also needs the FromSum declaration.

For a sum I use Knuth's reasoning. Let g = gcd(b, d), and write b = g·b', d = g·d', n = g·t. Then gcd(n, m) is g·gcd(t, g), because t = a·d' ± c·b' shares no factor with b' or d'. Since gcd(t, g) = gcd(|t| mod g, g), that second gcd runs on numbers below g. When g is 1 the result is already reduced. A zero sum is only possible when b = d, so g = b and the divisor is g², which leaves 0/1, the same as the constructor gives. Products and quotients get no such shortcut, because cross factors can survive in them. The square of a reduced fraction, though, is reduced, and so is the reciprocal of a nonzero one once its sign moves to the numerator. For that last point I still need to confirm that the constructor never sets the flag with INT32_MIN as numerator, since the reciprocal relies on the magnitude fitting.

The shortcut applies only when the exact result is something the constructor would take without wrapping and without a message. That means numerator > INT32_MIN and ≤ INT32_MAX, and denominator between 1 and INT32_MAX. Outside that range I fall back to Wrapped, so the wrapping and the printed text stay byte-for-byte the same. I could instead reduce every result in a helper and skip the constructor, but that would have to copy its overflow handling. That is exactly the behaviour I must not drift from. The guarded fast path keeps one source of truth.

For the sign, a branch-free ±1 computed as 1 - 2·(x < 0) replaces the conditionals in Quotient and Reciprocal. Multiplying a Times product by −1 cannot overflow, because its magnitude is at most 2^62. For the reciprocal, the int32 fields are widened before the multiply. This does not change results, only the shape of the code.

Tests have to pin down that a reduced operand gives the same fraction and the same stdout as the same fields read from text. That covers +, −, *, /, Square and Reverse, including mixed pairs where only one side is reduced. The edge-value model test should gain a second grid built with the two-integer constructor, limited to positive denominators and numerators other than INT32_MIN, and run every operation on it against the model. The fuzz target should build reduced copies of its inputs and check them the same way.